The font colour and background colour buttons on the toolbar only ever open the colour palette. To give a second run of text the same colour, the user has to open the palette and pick the colour again. These buttons should work like a split colour button in a word processor. Clicking the face applies the colour the button shows to the selection straight away. Clicking the arrow drops the palette down so the user can choose a different colour. The button should keep showing the colour currently in use, starting with the default window text colour.

Today, in BuildUi, the colour commands dvActionFontColor1 and dvActionFontBackColor1 are added to the bar as plain actions with the FontColorBtn and BackColorBtn icons. SetCallerControl gets the widget that the bar creates for each action, so the palette drops under it. Triggering the action always runs the command with whatever UserInterface mode it already has. A plain QAction button has no separate arrow region, so there is no way to say whether the user wants a quick apply or the palette.

I'll give each command its own tool button, a TColorToolButton built from the TdvActionCustomColor command and the form icon, then add it to the bar with addWidget. The button reports whether the face or the arrow was clicked, and I keep the object names FontColorBtn and BackColorBtn so the buttons can still be found by name. A new RunColorCommand on TMainForm sets the command's UserInterface to dvacAdvanced for the palette or dvacNone for a direct apply. It does this through a TScopedValue, so the previous mode comes back after the run and the command's other callers are not left in the wrong mode. It then runs the command under RunGuarded. The command is looked up with dynamic_cast, and I return quietly if the cast fails. SetCallerControl now points at the new button, so the palette still opens in the right place.

A test should check several things. The button starts out showing the window text colour. Clicking its arrow over a selection opens the command's ColorPicker, and picking red from it colours that selection. After that the button shows red, and clicking the face on a different selection applies red to it without opening the palette. The header also needs the new declaration.